Several unit tests call the Windows-style API layer without giving it an isolated C: drive. The uninstaller now needs to handle a product file that another program holds open, so every test should run sandboxed and this case should be covered end to end.

Today the tests for GetUninstDir, LastCharIs, SplitAtLastChar, the code page, the wsprintf and lstrcmp string checks, Version and LocalHeap call straight into the API layer. None of them sets up a drive root. They pass only because these calls are not expected to touch the disk. Once the layer tracks in-use files and writes restart requests next to the root, an unrooted call could resolve paths against whatever environment the previous test left behind. The host test expects a restart-requests entry beside the root. If a pure helper ever touches that, it would write into a shared place.

I'll put a ScratchRoot at the top of each of these tests, the same guard the host tests already use, instead of adding a global fixture. That keeps each test's setup visible and local. The new host test should check several things. A file held by ExclusiveHolder is reported as "in use by another program", and its contents stay "busy". The missing file and the non-empty directory are still reported. The run exits with status 1, PROD is gone, and a restart request exists.